Every plugin test that checks the plugin's description record spells out the same long run of field checks by hand: vendor, empty file filter and group id, one input, interface version 7, null pointers and plugin type. This is repeated across effect, colour, retimer and encoder tests. The copies drift, and a change to the common contract means editing each one. Each test should state only what makes its plugin different, and the shared contract should be checked the same way everywhere.

Right now DescriptionRecordIsConstantData in the parameterised Effect suite checks about twenty fields of KpxInformation one by one. Most of them are the same for every plugin: vendor "Korvane Inc", an empty file_filter and group_id, min_inputs and max_inputs of 1, interface_version 7, null get_suite, node, instance and reserved, and plugin_type 0. Other suites hold their own copies of the same block, and those copies have already drifted. The gamut compressor test, for example, skips node and reserved. I want one shared checker, expect_record, that takes a KpxInformation pointer and a designated-initializer struct. Its defaults should carry the common contract, so each caller names only what differs: category, name, description, plugin_id, flags and input_names, plus plugin_type for the encoder. I prefer this to a fixture method because the suites use different fixtures, and two tests are plain TESTs.

These effects report version 0.1, not what is probably the default 1.0, so I pass version_major = 0 and version_minor = 1 explicitly and keep flags at 128. The checks the helper does not cover stay in this test as they are: rights_notice is non-null and non-empty, plugin_id is 36 characters long, and the padding fields are zero. The helper's header needs to be included where this file gets its shared test helpers, which I still need to check. The helper's defaults need a careful look so that each default matches every check it replaces, and so that nothing this test checked before, such as the null pointers, is lost.